The command-line tool handles one command per run and allows `--json` only with `status`. A production line has to repeat the tool for each action, such as flashing, restoring a configuration and setting the clock. Each repeat looks up the modules again, and a failure on one module is hard to handle separately. The line needs several steps in one run, joined by the word `then`. Each module should run its own chain, and a failure should stop only that module's chain.

The tool also needs:
- `--version`
- a `set-clock` command
- a `serial` command for writing serial numbers, allowed only with `--service`, with `--serial-from` and `--force`
- `--log DIR`
- `--skip-same` for `flash`
- `-` as the file name, meaning standard input or output
- JSON output for every command

Bad combinations must be refused with a clear message.

Right now `ParseOptions` puts every word that is not an option into one `positional` list. It takes the first word as `o.command` and the file name after it when `TakesFile` says the command needs one, and it rejects anything left over. After that it checks three rules: `--json` only with `status`, `--restore` only with `flash`, and `--device` not with `--all` or `--simulate`. `--timeout` is read with `QString::toInt` and checked against 1..86400. There is no way to express more than one command, so chaining has to be built into the parser's basic shape rather than added later.

I will keep one list of positional words per step, plus a matching `Step` for each. The word `then` starts a new list and a new step. Run-wide options can stand anywhere: `--all`, `--device`, `--simulate`, `--timeout`, `--json`, `--log`, `--service`, `--serial-from` and `--force`. Step options, meaning `--restore` and the new `--skip-same`, attach to `steps.back()`, which is the step they follow. I could have had the parser split the argument list at `then` and run the old single-command code on each piece. I am not doing that, because the run-wide options would then be parsed once per segment and could disagree between segments.

The per-step checks that used to run inline move into a helper, `FinishStep`, which runs once for each step. It keeps the existing checks for a missing command, an unknown command, a missing file name and extra arguments. A trailing `then` leaves an empty step, so it is reported as "Не указана команда." in the same way as an empty command line.

For `serial` the helper takes three values (YY MM NNN), or two when `--serial-from` supplies the number. Only the count is checked here; I will look at where the year and month values get validated. `FinishStep` also checks that `--restore` and `--skip-same` appear only on a `flash` step. `KnownCommand` has to accept `set-clock` and `serial`.

Some rules apply to the run as a whole, so they are checked after all the steps.
- `list` cannot be chained, since it lists modules rather than working on one.
- A `backup` or `map` step writing to `-` cannot be combined with `--all`, because several modules would mix their output on standard output. It also cannot be combined with `--json`, because standard output must carry only the JSON Lines.
- `serial` requires `--service`.
- `--serial-from` without a `serial` step is an error.

The old rule that `--json` applies only to `status` goes away, because every command now reports in JSON Lines. I will fill `o.command`, `o.file` and `o.restore` from the first step so that single-command code paths keep working. `--help` and `--version` return before any step checks, so `--version` alone is accepted.

For numbers I will add a `WholeNumber` helper built on `std::from_chars`. It requires the whole text to parse as a number and checks inclusive bounds. It rejects empty input and trailing characters, and probably also a leading plus sign or spaces, which `toInt` may accept. Parsing does not depend on the locale. The helper serves both `--timeout` (1..86400) and `--serial-from` (0..999).

Other parts of the project need to change too:
- `CliOptions` gets `Step`, `steps`, `version`, `logDir`, `service`, `force` and `serialFrom`.
- The runner has to execute each module's chain on its own worker.
- `Console` needs byte output and standard-input reading to support `-`.
- `status --json` output turns into event lines, so the tests have to find the `result` line.

The tests should pin down the exact refusal texts:
- `--skip-same` on `backup`
- a trailing `then` and an unknown word after `then`
- `list` chained with another command
- `serial` without `--service`
- `serial` with too few values
- `--serial-from` with no `serial` step
- `--serial-from 1000`
- `--all` and `--json` with `-` as the output file

The existing refusal of `--restore` on `backup` should stay in place.